Today the networking layer can only load a URL asynchronously, and its only timeout is an idle limit: as long as bytes keep arriving, a transfer can run indefinitely. Some callers need to fetch something on their own thread and get a definite answer within a fixed amount of wall-clock time, whether the peer stalls, trickles data slowly, or sends a chain of redirects. We want a blocking way to load a request, with the same redirect handling as the asynchronous path. It should give up with a timed-out error once an overall limit on the whole exchange has passed.

Right now `URLConnection::run()` holds the entire load inside its body. It copies `request_` into a local `hop`, builds a `detail::TransferControl` wired to `cancelled_` and the progress callbacks, and then loops. On each pass it resolves the origin, checks for cancellation, calls `detail::performTransfer`, and asks `redirectFor` whether to follow. Following a redirect strips credential headers when the origin changes, and drops the body and its headers when the step doesn't keep it. The loop stops at `kMaximumRedirects`. Every exit goes through `finish(...)`, which delivers to the completion queue. Since the loop is tied to `finish` and to the member `cancelled_`, nothing else can reuse it.

I want a synchronous entry point that follows redirects the same way. I'd rather not write a second copy of that loop, because the credential-stripping and body-dropping rules would drift apart. So I'll pull the loop out into a file-local `load(URLRequest, const TransferControl&)` that returns a plain result struct, `URLLoadResult`, holding a response, data and error. `run()` then just builds its control, calls `load(request_, control)`, and hands the three fields to `finish`. Inside the loop, the cancellation check switches from `cancelled_` to `control.cancelled`, which may be null. A synchronous caller has nothing to cancel, so I leave it null and the loop skips the check. The redirect cap is referenced as `URLConnection::kMaximumRedirects`, since the function is no longer a member.

The overall limit is the new piece. `performTransfer` already runs a polling loop that checks `lastActivity` against `idleLimit`. That check can never catch a peer that trickles a byte at a time, because each byte resets `lastActivity`. I'll add an optional `deadline` time point to `TransferControl`. In the poll, I read `now` once, then fail with `kURLErrorTimedOut` when `now >= *deadline`, and I do this regardless of whether the line was active. One absolute deadline passed down through every hop means redirects share the budget. A per-hop duration would let a redirect chain multiply the limit. I also considered setting a whole-transfer timeout on each call, but that has the same per-hop problem and would need recomputing on every hop anyway.

`sendSynchronousRequest(request, wholeRequestLimitSeconds)` sets the certificate-authority file the same way `run()` does. It computes the deadline as steady_clock now plus the seconds, clamped at zero with `std::max` so a negative value doesn't put the deadline in the past by an arbitrary amount. The double duration gets `duration_cast` to the clock's duration. A zero limit means the first poll times out. The deadline is only checked inside `performTransfer`'s loop, so the cost of setting up each hop is not bounded more tightly than the polling interval allows, and I should document that. No progress callback is set for the synchronous path.

This adds `<algorithm>` and `<chrono>` here, and `<chrono>` in the detail header. The public header gets the result struct and the declaration, with a comment saying the limit covers connecting, redirects and body.

Tests should pin down several things. First, a normal synchronous GET returns the response and body. Second, redirects are followed and credentials are stripped across origins, just as in the async path. Third, a server that trickles or stalls produces `kURLErrorTimedOut` close to the limit and not at the idle limit. Fourth, a transfer that fails partway comes back as an error with no response. For that last case the loopback test server needs a reply that sends headers, promises a longer body, and then drops the connection. I'll add a `cutOff()` reply that uses a failing content provider. The existing asynchronous tests should keep passing unchanged, which confirms the refactor of `run()` preserved behaviour.